A join currently has no way to choose what kind of file comes out, and no way to set the encoder quality. The output is simply whatever the final step writes to the chosen path. I want the extension of the chosen output to decide the format, whether that is an audio format such as MP3, M4B or FLAC, or MP4 for a list that contains video. There should be exactly one lossy encode, at the very end, and its quality should follow the user's saved preferences in the window and the `--quality` / `--bitrate` options on the command line. Then joined books and videos come out in the form and quality the user asked for, without extra generational loss.

Today buildJoinPlan takes only the rows, the output path and the work directory. For each row it emits one normalisationCommand into intermediatePath(workDir, index), writes a concat list built from concatListText(workDir, rowCount), and ends with a concatCommand(listPath, outputPath) that carries nothing about codecs. That means nothing in the plan looks at the output's extension or at any quality choice. Every row is normalised the same way whether the list is audio or video. The callers, runJoin and the command-line join, have no quality to pass because the plan cannot take one.

My approach is to keep the intermediates lossless and let the concat do the only lossy encode. An all-"Audio" list becomes PCM .wav intermediates, shaped by an audio form (the bit depth probably comes from there). Any other list becomes a video list. Its intermediates are .mov files with H.264 picture and PCM audio, every clip letterboxed into 640x480 with its display aspect kept and run at 24 fps. That uniform picture is what lets the concat copy the H.264 into containers that accept it. The other obvious route is to encode each row straight into the final codec and concat with stream copy. I am rejecting it: frame and priming boundaries in MP3/AAC make the joins unreliable, and it still needs per-row quality plumbing. Since intermediatePath now needs to know the extension, it gains a video flag. concatListText should take the actual paths rather than rebuilding them from a count. concatCommand takes the stream arguments, which come from the output format, the video flag, the bits and the quality.

A few edge cases. Audio output should have its timestamps counted from the samples. A video output whose container will not take H.264 gets its picture re-encoded instead of copied, and its audio is always encoded. Apostrophes in list entries still go through concatListQuoted. The normalisations do not depend on one another, so the plan records how many there are, plus the file count, which lets a runner start them side by side before the concat. The quality parameter defaults, so existing callers keep compiling.

Beyond this header, runJoin and runJoinJob need to carry the quality through, and runJoinPreflight needs to load the kept settings and hand them to startJoin. The save dialog should offer the formats, with mp4 first for a video list. The CLI has to parse and validate the quality options against the output format. A test should drive the preflight with saved settings and check the concat's tail. MP3 should get "-c:a libmp3lame -q:a 4". M4B should get AAC at 128k with "-f ipod" and faststart. An MP4 video join should get "-c:v copy" with AAC audio. The test should also check the offered extension list in each case.